Clicking the main window's new-template toolbar button only hands off to a generic new-template command, or says the feature is not yet available. Users need a real way to create a template from the toolbar, starting from a blank page of a chosen size, after which the template list shows the new template.

Today ToolButton4Click wraps a call to Commands.NewTemplate in RunCommand and falls back to NotYetAvailable("新建模板") when the command is unset. The window never asks the user anything and never refreshes its list, so a created template would not show up until something else reloads. The command set is being reshaped so that the printing side only provides SaveEmptyLayout(path, widthMm, heightMm), which writes a blank layout. The questions of name and page size belong in the UI, so I'll open the TTemplateAddForm dialog (including its header) with that callback and this window as parent.

I keep the NotYetAvailable fallback for when SaveEmptyLayout is missing. After exec(), I check the dialog's Created flag, and only then call ReloadTemplates and ShowTemplateList, so a cancelled dialog leaves the view untouched. I drop the RunCommand wrapper here. Whether the dialog reports save failures itself still needs a look. A test should pin down that cancelling causes no reload, and that a successful create shows the list with the new entry.